The shared helpers for the window tests carry things no test uses and leave out things many tests repeat. The scripted prompts keep a record type and a list of file-dialog requests. The virtual clock tracks elapsed milliseconds and a wait count. The fixture takes an alternate setup file name. Meanwhile each test looks up controls by name on its own, fires menu actions, and clicks grid cells by hand. When a control is renamed, a failed lookup crashes the test later instead of naming the missing control. The helper should be leaner and give tests these common moves.

Today the header defines a PromptRecord struct with kind and text. ScriptedPrompts stores a list of those, plus a fileRequests list that copies every FileDialogRequest. VirtualWaits counts waits and adds the requested milliseconds to elapsedMs unless the stop flag is set. WindowFixture accepts an optional setup file name ahead of the simulator options, and its path helper takes a C string and joins it with Latin-1 pieces. Probably none of the tests read fileRequests, elapsedMs or waits, or pass a custom setup name. That still needs a grep before I drop them, because removing them breaks any test that does.

The other side of the need is repetition. Tests fetch buttons, actions and the key grid with findChild and use whatever comes back. If a name changes, the first dereference of a null pointer takes the whole test binary down with no hint of which control went missing. I want one templated child<T>(window, name) that calls qFatal with the name when the lookup fails. QTest's QVERIFY can't be used here because it only returns from a void function, and this helper has to return the pointer. qFatal stops at the exact spot and says why.

On top of child I add two fixture methods. trigger(action) finds a QAction on the main window and fires it. clickCell(key) finds KeyboardStringGrid, turns the key into a row and column with keyRow and keyColumn, and sends a real left click to the centre of the cell through QTest::mouseClick on the viewport. A real click runs the same signal path a user's click does, which setting the current cell directly would skip. For that the header needs QAction, QTableWidget and QtTest. keyRow and keyColumn have to be reachable from this header; I should confirm that one of the included headers already declares them.

For the prompts, a std::pair of QStrings is enough to replace PromptRecord. Tests that compare seen entries will then use .first/.second or structured bindings, so any test that names PromptRecord or reads .kind or .text has to change. confirm and errorOkCancel both record and then return an answer, so they share one private ask(kind, text). Shorter string literals convert to QString implicitly in the pair initialisers. The ordering of answers stays the same: scripted answers first, then defaultAnswer. File dialogs still take names from fileNames in order and return an empty string when the list is empty, which the callers treat as cancel.

VirtualWaits keeps its one real job: process pending events once per wait and call onWait. Dropping the clock fields means the parameters go unnamed, so the compiler doesn't warn about them. The comment should stop promising a virtual clock and say simply that waits take no real time. The fixture constructor takes only Options, and it always uses path("QK750.INI"). With path taking a QString, that literal converts implicitly, and concatenation with '/' works directly.

Existing window tests already act as the check. They must compile against the slimmer interface and still pass. Any test that constructed WindowFixture with a file name first has to be moved to the options-only form. Where tests hand-roll findChild, trigger or grid clicks, switching them to the new helpers is worthwhile. One case worth pinning down is that clickCell on a key really selects that key in the main window's UI, so the row and column mapping is used correctly.